Taking a snapshot of a source file opens the path as given. It follows any symbolic link along the way, whoever owns it. It also opens pipes or devices before finding they are not ordinary files, and a pipe can hang the open. Snapshot should open the source the same careful way other source reads now do. Removing snapshots should also report which ones were actually deleted, so callers can tell.

Right now `snapshot` does its own `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and only after that rejects anything that is not `S_ISREG`. By then a FIFO may already have blocked the open, and a device has already been opened. Links are followed blindly. `openSource` is moving to `openOwnFile`, which walks the path one component at a time. It refuses links owned by anyone other than root or the current user, and opens the final file only after checking it is regular. I want `snapshot` to use that same helper rather than keep a second, looser copy of the checks. That helper already throws `kErrFileNotFound` for an empty path and handles the not-a-regular-file case itself, so the local empty check and the `S_ISREG` check go away. Only the `fstat` stays, since `st` is still needed.

`removeSnapshots` currently ignores `unlink`'s result. I'll collect the paths whose unlink succeeds and return them as a `QStringList`. It stays noexcept, and an unreadable folder yields an empty list. The declaration and callers need updating. Tests should cover a FIFO source failing without hanging, a link owned by another user being refused, and the returned list holding only removed files.